Resuming processing from a recorded frame can take a long time, because the frame's state is rebuilt by stepping forward from its keyframe. While that happens the user sees no progress and cannot stop it in the middle of a step. Resuming should behave like other long engine work. It should show how far it has got, both in steps done out of steps needed and in rows within the current step. Stopping, turning processing off, or starting another build or replace should cancel it promptly, even partway through a step.

Today `RestoreState` reads the keyframe at or before the index and works out how many steps lie between its `IterationCount` and the frame's iteration. It fails if that count is negative. Otherwise it calls `state->Step(0, state->LastIndex)` in a loop. Its only hook is an optional `std::atomic<bool>` checked between steps. No step control is passed to `Step`, so a single long step cannot be interrupted and reports no rows. Nothing counts the steps for a display either. The resume path runs the whole thing inside the runner's `Replace` job, while holding the recorder mutex.

I want the stepping split out into a static `StepForward(state, iteration, control, stepsDone)` that any caller can drive with a `TStepControl`. The runner's new restore work will hand it that control and a step counter. Before each step it checks `StepControl::Cancelled` and zeroes `Rows` and `RowsDone`, so the display shows only that step's share. It passes the control to `Step` and treats a false return as a stop. Then it bumps `stepsDone`. `RestoreState` keeps its plain form without the cancel parameter and just delegates. I am keeping stepping out of `RestoreState` itself, rather than adding more parameters to it. The new restore job can then read the keyframe under the mutex and step outside it, and a cancelled run leaves its scratch state between two steps, never the live universe. That makes it the job's duty to leave the universe untouched on cancel. `Step` probably has to accept a control and return whether it finished, and that still needs a look.

Edge cases: an iteration equal to the keyframe's takes zero steps and succeeds. An earlier iteration returns false before any work. Cancellation before the first step does nothing. Tests should pin down those three cases. They should also check that `stepsDone` ends at exactly the step count, that a cancel set midway returns false with `stepsDone` below the total, and that `RestoreState` still matches manual stepping from the keyframe.